Two problems with long-running work. First, quitting while a Video to Pictures or Pictures to Video conversion is running gives the plain exit question and says nothing of the conversion that the quit will cut short. Second, a timed capture's failure messages can hold up its schedule while waiting for the user, and the same failure can be told again on later ticks.

What is wanted:
- The exit question names each running conversion and how far it has got.
- A conversion cut short by an earlier run's end is reported at the next start.
- A timed capture's messages never stop its timer, and each kind is shown only once per run.

Today TimingCapture_TimerTimer does all of a tick's work, a still or a clip's start or end, directly. Any message box it raises about the still, the clip, the folder or the disk is modal, so the schedule waits on the user. The exit path simply asks WhetherExitQZ.

I'll move the tick body into a private timedCaptureTick. The public slot will wrap it in a held-messages scope so that no message is shown during the tick. Once the tick returns, each message is shown in a box that lets the timer run on. A message whose first line is already in toldThisRun_ only goes to the log. TimingCaptureCom clears toldThisRun_ when a run starts, so the dedupe is per run, not per program.

For quitting, RunningConversionsText builds one paragraph per running conversion that is not already finishing, with its progress, and returns an empty string when none runs. Exit prepends it to the question. Each conversion also records a note when it starts and clears it when it finishes, so a note left over at the next start means the run was cut short. CutConversionsMessage turns those notes into the start-up message. If the user already answered an exit question that named the conversions, ConversionsCutTold sets cutTold_. StopToolThreads should then skip re-telling those conversions at the next start, but that is the part I still need to check.

Tests should pin down:
- Two identical failures in one run show one box and one log line.
- A new run shows the failure again.
- The text is empty with nothing running and excludes a run that is finishing.
- An empty note list gives an empty message.